The emulator can record a text trace of port accesses and print line levels on stderr. It cannot yet record how the eight board lines change over a run in a form a waveform viewer can open. Users want a `--vcd FILE` option that writes a Value Change Dump, so a run can be inspected in GTKWave, PulseView or sigrok. A missing or empty file name should be refused.

Today `parse_options` handles `--trace`, `--board` (and its older name `--state`), `--show`, `--line`, `--base` and `--deny`. Each option that takes a value goes through `value_of`, which accepts either a separate argument or, probably, an `=` form. `--board` already refuses an empty name. I will add `--vcd` beside `--trace` in the same way: fetch the value with `value_of`, refuse an empty string with "--vcd needs a file name", and store the value in a new `Options::vcd_file`, where empty means no waveform. The usage text needs the option in its synopsis and a short line naming the tools that read the format.

Opening the file, checking that it is not the board or trace file, and writing the changes belong in the main program and a writer. They are not part of option parsing, so this file only records the path. The option tests should pin three things. First, `--vcd w.vcd` lands in `vcd_file` when it sits alongside every other option. Second, a plain run leaves `vcd_file` empty. Third, both a bare `--vcd` and `--vcd ""` are refused before the program name is reached.